When a sales correction runs in batches, its "Please wait" box only shows a busy bar, so the user can't tell how far it has got. The box should instead show a real bar and say how many lines have been corrected out of how many. That matters most on long runs.

Today LongWork only knows its label. The box it opens after the showAfter delay is a busy bar with no range, and nothing tells it how far the work has gone. The batched corrections do know: each batch fills a db::BatchProgress with done and toDo. I want LongWork to accept done, total and a count in words at any time, even before the box exists, and apply them when the box opens. So I store m_done, m_total (with -1 meaning unknown, which keeps the busy bar) and m_count. Then one private showCount serves both the showProgress call and tick.

There are edge cases. QProgressDialog ranges are int, so a qint64 total has to be scaled by a unit, and done must be clamped into the range. The bar can reach its end while the work goes on, for example when another count follows. So autoReset and autoClose must be off, or the box would close itself. The count goes on a second line of the label.

Other code has to change with this. batchedLongWork wires progress.moved to showProgress and treats lines that the tills wrote meanwhile as unfinished. batchesDone and batchesLeft phrase the count and that outcome. A test should check that the label shows the count after a batch, and that the leftover lines are reported instead of success.